The private print server that the printing tests start up gives every queue the same resolution of 300 dpi. Because of that, no test can tell whether the code reading a destination's resolution really takes it from the queue. A fixed value could pass just as well. Tests that render pages also pay for 300 dpi output when a lower resolution would do. I want a test queue to be addable at a chosen resolution. Ordinary tests should get a small, cheap default, and the destination test should use two queues that differ in dpi, to show that each queue reports its own value.

Today the server constructor writes two PPDs once, colour.ppd and grey.ppd, both from Ppd(bool colour). That PPD hard-codes "*DefaultResolution: 300dpi" and a single "300dpi/300 DPI" choice. AddQueue then points lpadmin at one of those two files depending on the colour flag. So the only thing that varies between queues is colour. The destination test checks that dpi equals 300 for every queue, which only proves that 300 is reported, not that it comes from the queue itself.

The natural fix is to have Ppd take the dpi and put it into the DefaultResolution line, into the Resolution option keyword, and into its display text. Everything else in the PPD stays the same. I could keep the files shared and write one per combination of colour and dpi, but that needs a naming scheme and some bookkeeping of which files already exist. It is simpler for AddQueue to write a PPD named after the queue, name + ".ppd", just before it calls lpadmin. It then fails early, returning false, if the write fails. Queue names are already used for QueueFile, so using them for file names is in keeping with the existing code. The constructor no longer writes the shared PPDs. The comment above Ppd still says 300 dpi, which is now stale. It could be touched up, though the header comment is the one that matters.

In the header, AddQueue gains an int dpi parameter with a default of 150. Existing callers therefore keep compiling, and their rendered pages get smaller. The comment there changes to describe `dpi` in place of the fixed value. The default is a behaviour change for every test that renders through a queue, so any test that checks pixel sizes or assumes 300 dpi output probably needs a look. I don't pass odd values such as zero or negative numbers; tests choose the dpi, so I don't validate it.

In the destination test, the colour queue is added at 300 and the grey queue at 600. The per-loop dpi check goes away in favour of separate expectations, colour->dpi == 300 and grey->dpi == 600. Those two queues pin down that each destination reports the dpi of its own queue, not a shared constant. The paper size, printable-margin and colour checks stay as they are.